CheckPngFrame rejects PNG copies that have extra bytes after the IEND chunk, and it reports them as "Arquivo PNG inválido ou incompleto". Some writers append such trailing data, and decoders ignore it. A copy like that is a real, complete picture and should pass. Short, truncated or foreign files should still fail.

Right now CheckPngFrame accepts a buffer only if it is long enough, starts with the 8-byte PNG signature and ends with the 12-byte IEND chunk. Requiring kEnd as the exact tail is what breaks on files from writers that append bytes after IEND. Decoders stop at IEND, so CheckPng would probably accept these files while the frame check turns them away. My fix keeps the signature and length checks and only requires that kEnd appears somewhere in the buffer, found with rfind. I'm not going to parse the chunk structure. The function is meant to be a cheap check on a copy that already passed a full decode, and a search is enough for that.

Edge cases: a file cut off before or inside IEND still fails, because the full 12 bytes must be present. A copy missing its first byte still fails the signature check. The header comment should say "holds" the IEND chunk, not "ends with" it. I'll add a source comment explaining why trailing bytes are allowed. The test should accept the encoded PNG with junk appended, and it should still reject the truncated copy, the copy missing its first byte, the GIF header and the empty string.